The test that deletes the running job from the queue form and expects the stopped job to end on a pen-up, followed by a clean next job, is not testing what it should. Today it runs the device simulator with XON/XOFF flow control and a small buffer, so the timing depends on the flow-control path rather than on plain output. The test should exercise an ordinary serial link with no flow control. The job should still run long enough for the form's steps, and a pen-up failure should report enough of the output to diagnose.

Right now the test sets the port to "9600,n,8,1,x" and starts devsim with "--xonxoff", "--rate" 1000 and "--buffer" 256. It queues ZigzagPlot(3000), about 40 kB, which the comment says lasts long enough at 1 kB/s for the tmux-driven form steps to delete it mid-run. The checks are that the stopped part is under 30000 bytes, ends on ';', is made only of whole IN/PU/PD commands, and ends on PU. That setup mixes XON/XOFF and a tiny device buffer into a test that is about deletion and pen-up. It is probably fragile for that reason, and it does not cover the common case of a link with no flow control.

I plan to drop the ",x" from the settings and drop the xonxoff and buffer flags, keeping only a rate limit. Without flow control the device should simply drain at its rate. I raise the rate to 2000 and double the job to ZigzagPlot(6000), roughly 80 kB. That is a similar duration of about 40 s, so the form steps still fit. The "did not run to its end" bound scales with the job, from 30000 to 60000, so it stays at about three quarters of the job. The "Next" job and its exact-match check stay as they are.

The PU assertion is the one most likely to fail in a hard-to-read way, because it only prints the first two characters of the last command. I will add the text around the job boundary, starting 80 bytes before `second` (clamped at 0) and 120 bytes long. That way a failure shows the tail of the stopped job and the head of the next one. The test should still show that the cut lands on a whole command, that the knife is lifted, and that the next job arrives byte for byte.